The demo pictures tool already draws the demo house's room icons and each skin's appliance pictures. It draws nothing for the photo slide show. When the demo house opens the photo page, there is nothing under the root's Photos folder to show, so the page cannot be demonstrated or captured in screenshots. The tool should also draw a few photos for the slide show into ROOT/Photos. They should look different from one another and have readable names. Files that already exist must be kept, as with the other pictures. The usage text should say where the photos go.

Today the tool takes a ROOT argument and writes room icons under Database/My Icons/Rooms. For every skin it also writes appliance tiles under ScreenPic<n>/ByMacro/Appliance using the write helper and skingen::BodyTile. A running ok flag becomes the exit status. Nothing is written to a Photos folder, so the slide show has no data. The photo page probably reads its entries from that folder, and a screenshot test of it wants "01 Morning.jpg" to be the first entry shown. The test runs this tool on a temporary root and expects a zero exit status. So the file names and their sorting order matter.

I considered pushing the photos through skingen like the tiles. Those helpers make small skinned tiles with a glyph, though, and a slide-show photo is a full-frame picture that has nothing to do with any skin. The simplest approach is to paint each photo with QPainter onto a 1024×768 RGB32 QImage and save it as JPG at quality 90. Each scene has a sky gradient from top to bottom, a sun disc, two layers of sine-shaped hills (the far layer lighter), and a centred caption. Four scenes, Morning, Noon, Evening and Night, each get their own sky, sun and hill colours. A two-digit prefix on each name fixes the order. The scenes are kept in a small table so adding another is easy.

Existing files must be kept. That rule is in the usage text, and the other pictures already follow it. So I skip any path that QFileInfo::exists reports, and I create the Photos folder only when a file actually has to be written. When a save fails, I report "cannot write" with the path on the err stream and set ok to false. The exit code then shows the failure, the same way the other writes are handled. The caption font asks for DejaVu Sans at a pixel size with bold. If that font is missing, Qt substitutes another, which is acceptable for a demo. The hill paths start and end at the bottom corners, so they close cleanly. std::sin needs cmath, and the painter classes need their own includes.

The usage string has to mention ROOT/Photos. Anything else that reads the photos should be checked. The demo house setup probably has to point the photo page at this folder, and the build has to make the tool's path available to the test, probably through a DEMO_PICTURES define. I still need to confirm both.

A test should run the tool on an empty root and check that it exits with status zero. It should then check that the first entry the photo page shows is "01 Morning.jpg", and that advancing the timer and clicking the image work on real files. It would also be worth running the tool a second time and checking that it keeps the existing photos and still returns zero.